A run currently asks its host for the input and output file names through callbacks and takes its other settings separately. That makes the host carry both what to run and how to report, and every test has to stash file names in its fake host. The caller should describe the whole run up front in one value: the inputs, the output, the consumer and the read hook. The host then only hears about progress and failures. The run tests need to follow, and their failure names must cover the new temporary-file write failure.

Right now `RecordingHost` overrides `InputFile()` and `OutputFile()` to return its `Input` and `Output` members. `RunOn` fills those members, resets `Passes` and calls `Extract(Host, options)` with an `ExtractOptions`. `Extract` also accepts a single input through the host. For a run over several inputs, that question-and-answer shape is awkward. The caller already knows everything before the run starts, so it should hand the run a value.

With the name callbacks gone from `RunHost`, the fake host loses its two overrides and its two members. `RunOn` keeps its signature shape but takes a `RunRequest` instead of options. It sets `request.Inputs` to the one input and `request.Output` to the output, then calls `Extract(Host, request)`. Tests that inject a read fault still work: `ReadErrorMidwayKeepsWhatWasWritten` sets `request.Read` where it used to set `options.Read`. The pipe test used to poke `Host.Input = {"", true}`. Now it passes the request inline, with the standard-input flag on the single input and the output path, which is shorter and keeps the host untouched. The form's host on the application side gets a small `Request()` that builds the same value from its text fields.

The failure enum gains `TempWrite` after `OutputWrite`, for a consumer whose temporary file cannot be made or written. `Reports()` indexes a fixed name array by the kind's integer value. If I leave the array at five entries, a `TempWrite` failure would index past its end. So the array gets a sixth name in the same order as the enum. Nothing in this file produces that failure yet, but the table has to stay complete.

While I'm here, four tests have the same shape: write an input, run, compare the output. They are `WholeRunWritesCrLfText`, `LeadByteAtTheEndOfAFullBlockIsDropped`, `PairAcrossTheFirstBlockBoundary` and `ExistingOutputIsReplacedWhole`. I'd rather fold them into one table-driven `InputToOutput` than keep four copies of the setup.

Each case carries a name, the input, the expected output, and what the output file holds before the run, empty by default. Writing that prior content every time matters. Otherwise one case's output would still be sitting in `out` when the next case runs, and the "replaced whole" case could never be told apart from a truncate failure. The block-boundary cases build on `BlockSize - 1` bytes of 'a' so the lead byte or the pair lands exactly at the first block's edge. The replaced-output case writes 100000 bytes of 'o' and expects just "short".

Every case must complete, match its expected output byte for byte (compared as hex so a mismatch is readable), and leave no failures. Each expectation is tagged with the case name so a failure points at the case. One thing to keep in mind is that `RunOn` resets only `Passes`, not `Failures`. A failure in one case would therefore also show in the later cases' checks. That is acceptable, because all of them are expected to succeed and the first tagged failure identifies the culprit. `ProgressCountsEveryBlock` and the other tests keep their logic and only pick up the new `RunOn`.